Importing or merging a table taken from another file fails when that table has no student-number (xh) column. Creating the batch table still tries to add a lookup index on xh. Such tables should import cleanly and simply get no xh index.

Right now createBatchTable creates the table and returns early only when xhIndex is XhIndex::None. For every other mode it picks a free index name and issues CREATE INDEX or CREATE UNIQUE INDEX. The column list handed in comes from the source table. So when a merged table's source has no xh column, the index statement names a column that does not exist, and it probably fails. The whole table creation then reports failure.

My fix is to scan the columns for one named xh, ignoring case, and skip the index when there is none. I limit the skip to XhIndex::NonUnique, because that is the merged-lookup case. I leave Unique alone: a caller asking for a unique key on xh is probably relying on it, and it should not lose that silently. A test should import a table with no xh column as a merged table and confirm it succeeds without an index. Another check should confirm that a source whose column is spelled XH still gets indexed.